The serial device layer only works on Linux. Its core, thread handling and stop event are bound to Linux-only interfaces such as eventfd, gettid, niceness and termbits. We want it to build and run on other POSIX systems, with each system supplying only what differs, so that adding a platform stays small.

The header describes one Linux implementation in comm_linux.cpp. ComStopEvent is a manual-reset event kept on a single eventfd descriptor, fd_, and the device layer polls that descriptor. Other systems have no eventfd. On them the usual wake-up is a pipe or similar, which has a read end to poll and a separate write end to signal. With a single int the stop event cannot keep both ends. So I am adding a second descriptor, signal_fd_, which defaults to -1 for systems where one descriptor does both jobs. I am not putting the hooks' Wake record into this exported header. That would pull an internal header into the public interface. Two plain ints are enough to hold what MakeWake produces.

Every place that creates, sets, resets or closes the stop event has to go through the wake hooks. Closing needs the care: it must not close fd_ twice when signal_fd_ is unused, which is why it stays -1 then. The header comment should point to comm_posix.cpp and os_hooks.h. A test should set, poll, reset and destroy a stop event, and confirm that a waiting device call wakes up, on a one-descriptor wake-up and a two-descriptor one alike.